When directory info is not kept, a folder entry such as "/srv/files/reports/" or "data/gone/" is stored with an empty name, because only the text after the last separator survives and a folder has nothing there. Such entries are useless and tools may not accept them. A folder should keep its own last name plus one "/", just as a file keeps its last part, so "reports/" comes out for the example above. Where there is no folder name to keep (a bare root, a drive root, or a path ending in "." or ".."), writing should fail with a clear error instead.

Today TZipWriter::StoredName, in the branch without KeepDirInfo, walks back from the end of the name until it meets a backslash or a colon and erases everything before that point. For a file that leaves the last part, which is right. For a directory source, which by definition ends in a separator, the walk stops immediately at the trailing separator, so the whole name is erased and the entry is stored as "". The existing DirectoryEntriesHaveNoDataAndTheDirectoryAttribute test even expects "" when keep is false, so the behaviour is pinned down, but it is clearly not what anyone wants: an archive entry with an empty name says nothing about the folder.

The fix belongs in the same place. I find the end of the real name by skipping trailing backslashes with find_last_not_of; if that end is short of the full length, the source is a folder. Then I do the same backward walk from that end and take the substring between the walk's stop and the end, appending one separator for a folder. That collapses doubled trailing separators ("reports//" becomes "reports/") and treats the drive colon the same way as before, so "C:reports\" yields "reports/" and a UNC "\\srv\pub\" yields "pub/". The final ReplaceAll to "/" stays as it is.

I considered alternatives the code suggests. Falling back to the KeepDirInfo path for folders would store full paths in an archive the user asked to flatten, which is inconsistent. Silently dropping entries that have no name, or stripping the trailing separator and storing them like files, would lose the directory marker or the entry itself without telling anyone. So when no name remains I throw EZipError with "No folder name to store for " plus the source. That covers "/", "\", "//" (where find_last_not_of gives npos and end becomes 0), "C:\" and "C:/" (the walk stops at the colon), and names whose last component is "." or "..", since those would not name the folder itself. Alt names go through the same routine, so "archive/2024/" as an alternative name stores "2024/", and a folder source given the alt name "Quarterly" stores "Quarterly" because the name being judged no longer ends in a separator.

The refusal must not damage an existing output file. The header says other parameter errors are raised before anything is written; probably StoredName is reached before the output is opened too, but I want a test that writes a good archive, then tries each unnamed folder and checks the file bytes are unchanged.

Beyond the function, the class comment needs a sentence on how names are stored without KeepDirInfo, with the reports/ example, and the documented error list needs the new message. The old test expectation changes from "" to "empty/" and "gone/" when keep is false, while the KeepDirInfo case stays "data/gone/".

Tests should pin a table of sources, path roots and alt names against stored names, including a non-ASCII folder name checked as UTF-8 bytes and the KeepDirInfo cases that must not change; the refusal message for each nameless form, plus the rule that an alt name rescues a root source; and a real archive with a folder, a file inside it and an empty folder with a doubled separator, checked through unzip and Python to show the names are accepted by other tools.